When many gateways answer a search, the finder window gets sluggish. Every batch of replies redraws all the gateway rows and works out the address conflicts again from scratch, even when the new replies land far below the rows on screen and change nothing visible. It also reads the PC's own network addresses again each time. I want the list to stay responsive during a large search. Rows should only be redrawn when what they show can actually change. Conflict highlighting must still be right, including when a gateway far down the list reuses a shown gateway's address.

Today GatewaySession emits a bare recordsChanged after any merged datagram batch, and I connect it straight to refreshRows. refreshRows calls conflictingAddresses. That rebuilds an IP count over every record, drops 0.0.0.0, and queries NetworkInterfaces::ownIPv4Addresses. Then it rewrites every row but the edited one with setValues. So the cost of a batch grows with the whole record list, and the interface query runs on each batch, even though only the first RowCount records are ever shown.

My plan is to have the signal carry the smallest index that was inserted or overwritten, and to route it to a new recordsChanged slot here. The list is sorted by MAC, so if that index is at or beyond RowCount, the shown rows still hold the same records and their values can't have changed. Their conflict state can still change, because a new gateway further down may report a shown IP. In that case I only refresh setConflict on the visible rows. For that to be cheap, the session keeps a running count per IP text and a set of its own addresses read once per search, and answers isConflicting per address. I'll drop the per-call conflict set from refreshRows. The edited row is checked against its own ip() text rather than a record looked up by MAC.

The tricky part is keeping the counts honest. When a reply overwrites a record in place, its old IP has to be decremented. That means mergeGatewayRecord has to hand back the replaced values, and a count of zero must remove the key. A full list, where the merge returns -1, must not touch the counts or lower firstIndex. 0.0.0.0 never conflicts, and the own addresses are only as fresh as the last search.

Tests should pin down these cases. First, counts after an overwrite that changes an IP. Second, isConflicting for duplicates, own addresses and 0.0.0.0. Third, firstIndex is the minimum index across a batch. Fourth, a deep insert that shares a shown IP marks that row without rewriting it.